Two Modbus benchmark programs compare the editor's way of reading against libmodbus's own client on the same line. Each one spells out the same setup by hand: eight repetitions reporting aggregates only, microsecond units, real time, randomly interleaved runs, and a Qt application so the program folder and its Protocol/ folder can be found. The copies can drift apart. I want one shared definition of how these side-by-side comparisons run, so that every such benchmark is measured the same way.

Right now this file registers LibraryThroughPanelSerial and LibmodbusClient with identical chains: Iterations(Reads), Repetitions(8), ReportAggregatesOnly(true), Unit(kMicrosecond), UseRealTime(). Its main builds a QCoreApplication, puts "--benchmark_enable_random_interleaving=true" into argv right after the program name, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The screen simulation benchmark has the same code, word for word, except Iterations(Passes) in place of Iterations(Reads). That duplication is the problem. I'll move it into a small shared header, SideBySide.h. It will hold a SideBySide function to pass to ->Apply(), covering repetitions, aggregates, unit and real time, and a RunSideBySide(argc, argv) that does the Qt application, the interleave flag and the run. The iteration count stays in each file because Reads and Passes are different values. I choose Apply over a macro because Apply is Google Benchmark's own way to share per-benchmark settings, and it keeps each BENCHMARK line readable. The header should include benchmark/benchmark.h, so I can drop that include and QCoreApplication from both files, and <vector> from this one.

The other file also builds "R" plus a number by hand. A NumberedName helper fits the header, so I'll put it there as well. Some edge cases matter. The injected flag must still come before any user flags so that a later --benchmark_enable_random_interleaving=false on the command line overrides it. The QCoreApplication must live through the whole run so that the Protocol/ lookup works. It is worth checking by hand that both programs still print medians over 8 repetitions in microseconds and that the runs interleave.